The team account cards build their contents in QML by calling helper methods that pack everything into untyped maps, re-evaluated on every clock tick. At the same time the table rows already expose most of the same facts as model roles. So the card and the table can drift, and the card's gauge percentage has its own formatting rule apart from the table's. I want the cards to read hold state, gauge tone, countdown, last-seen and the run-out forecast straight from the rows. The gauge text should be the table's, with one rule for both views.

Right now acview has a separate teamGaugeText, which returns a dash for a percentage of 0 or less and percent(pct) otherwise. AcRules::teamGauge wraps it, together with the tone, the fraction and the reset countdown, in a QVariantMap. AcRules::card goes further and builds a whole map per account: tags, cost, model, tokens, projects, users, scoped weekly gauges. It takes a tick argument only so that QML re-evaluates it as Ticker fires. Forecasts works the same way. Its line and teamLine take a QVariant, unpack it and hand QML a map with text and tone, and a QML singleton factory exists just for that.

All of this duplicates what the team model rows can answer as roles. It also puts a second formatting rule for the same number in a second place. In the boundary test data, the teamText column matches the table label column in every row: a dash for 0, for negative, NaN, infinite and 1e300, and "0%", "60%", "74%", "75%", "80%", "90%", "120%" elsewhere. So teamGaugeText adds nothing the table's cellGaugeText doesn't already give for the cases pinned down. Dropping it leaves one source for the gauge string, and the header comment for TeamGauge can say so.

I could keep teamGaugeText as a thin alias of the table function. But that keeps a name with nothing behind it, and it invites someone to change one and forget the other. Keeping AcRules::card and just feeding it from roles would still leave the tick-driven re-evaluation and the untyped map. It is better to let the model rows carry roles such as hold, sevenGaugeTone, fiveCountdown, seen, forecastText and forecastTone. Then Forecasts::line and teamLine can return forecast::Line and leave mapping to whichever model exposes it. With that, the Ticker connection, tick(), the acctOf helper, forecastLineMap, Forecasts::create and the QML engine includes all lose their callers. The m_revision increment in bump goes too, leaving only the signal. I'll still need to check that no QML file still calls AcRules.card, AcRules.teamGauge, Forecasts.line or Forecasts.teamLine, and that no QML still reads Forecasts as a singleton.

In the gauge test here, I remove the teamText column from the data table and the QTEST against teamGaugeText. I keep the rows otherwise intact, so tone, bar tone, fraction and teamGaugeTone stay covered for the same boundaries. That includes 75 switching to warn, 90 to danger, and infinity and 1e300 landing on danger. Nothing else in this test file needs to move.

The coverage that matters moves to the model test. The held account should report hold true and the header row false with no projects. The card's seven-day gauge tone should be danger at 95. The five-hour countdown should read as two hours ahead, and the seen text should show five minutes. With burnEta set half an hour out and the reset two hours out, the forecast line should say it runs out in 30 minutes, with a warn tone. An account without an estimate should give an empty forecast string. The timed fixture needs burnEta set for that, so the forecast path is exercised before any server readings exist.